The button should fire its own OnMouseExit and then the standard framework OnMouseLeave when the pointer leaves it. Today nothing confirms this order, and a leave notification that names another control must not fire OnMouseLeave again. Handlers that track hover state depend on both points.

The mouse tests already check that CM_MOUSEENTER and CM_MOUSELEAVE set and clear the pointer-inside state and log "enter". Nothing yet checks that a leave also reaches a user's OnMouseLeave handler, or in what order it runs relative to the button's own exit notification. I want a test that records all three and expects exactly "enter", "exit", "leave" in that order. To do that I need a Leave entry in TButtonEventLog beside Click, Enter and Exit, bound through TNotifyEvent::Bind the same way the others are.

The edge case is a CM_MOUSELEAVE whose LParam points at another control, here the form. That message is about the other control, so the button must not treat it as its own leave. After sending it, the test should still count exactly one "leave". If the button's leave handling does not yet check LParam against itself, it probably needs that check.